Long menus that get split into columns don't line up with how the column popup actually draws them. The line height used to decide how many items fit on a screen comes from the bounding box of a single capital letter, not the font's real line height. Column widths also don't measure mnemonic text the way Qt lays it out. The result can be overflowing columns or clipped labels. Split points and column widths should match what is rendered.

In TYPopupMenu::Popup, the per-line height comes from QFontMetrics::boundingRect("I").height() + 4. That is the ink box of one glyph, which is shorter than the font's full line height. Dividing the screen height by it probably overestimates how many items fit per level, so FitLevel lets columns run past the screen. I'll use QFontMetrics::height() + 4 instead. That follows the font's line as the column popup's items stand, so the break count matches the rows. The std::max(..., 1) guard stays.

In TYColumnPopup::Layout, widths come from horizontalAdvance of the text after stripping every '&'. That is wrong for an escaped "&&", which shows as a single ampersand, and it may not match the mnemonic-aware painting. Metrics.size(Qt::TextShowMnemonic, text).width() handles both cases, so I'll switch to it. Separately, the destructor is only defaulted, so I'll drop it here and its declaration in the header. A test should check that "A&&B" gets the width of "A&B", and that the computed level count for a given screen height uses the full font height.